Connection type 2 (modem) does nothing useful today. The station cannot dial, answer or hang up a Hayes AT modem, and anything it sends on a modem connection is refused. Central stations and field devices need to run PPP over a dial-up line. That means public calls SetModemComm, GetModemComm, DialupConnect/DialPPP, DialupHangUp, SetModemNotice and SetModemOptions, with failures reported to the user.

At present the Quorvan class offers SetLinkType and GetLinkType for the connection but nothing for a modem. The sender returns false for Connection_Type::modem because the station has no modem port to write to. cancel_waits only releases waits in book_. A caller blocked in a dial or an answer wait would therefore hold up engine destruction. I'm adding member functions the C API can forward to. SetModemComm, DialupConnect, DialupHangUp, SetModemNotice and SetModemOptions live in a separate modem_calls.cpp. GetModemComm reads line_.modem().number() inline. The modem state stays in the line object, next to the serial and network ports, so the sender can simply write to line_ and let the modem refuse while no call is up. The alternative was a special case per connection type, and I'm avoiding it.

cancel_waits must also call line_.cancel_modem(). Otherwise a dial waiting out its connect steps would keep running into destruction. Init and SetPortBaud have to hand the port to the modem when the connection type is modem. Init also loads the stored number. The receiver needs a PPP lower-down on a lost carrier. Tests should cover these cases: a NULL number gives -1; a dial returns 0 and sets state 2 on busy or no answer; a hang-up sets state 2; cancel_waits releases a pending dial promptly.